The directory-listing and directory-resolving toolkit routines, and the attribute-setting call, still work from a path string. Each call looks the path up again, so a directory that was checked or listed is not always the one that is later read or changed. That can differ between the check and the use. What is wanted is for these routines to act on the directory that was actually found and opened. Callers, and the drive unit tests, should follow that model. Every existing result should stay the same: entry lists, resolved names, error codes, the drive-failure message, and the restored current drive and directory.

Today the test helper `scan` hands `toolkit::get_dir` a bare path string along with the mask, order and compiled pattern, and `get_dir` finds the directory itself. `toolkit::resolve_directory` likewise takes a path and writes back only the resolved name. The suite setup marks `C:\N4\TEMP` as system through `dos::set_file_attributes` by path. Each of these lookups walks the path again, separately from any earlier walk. That gap between finding a directory and acting on it is what I want to close. Routines should receive the directory already opened, not re-derive it.

So `get_dir` should take an opened directory handle plus the path. The path is still needed for the names it reports. `resolve_directory` should fill in a held directory as well as the resolved string, so its caller can go on to list exactly what was resolved. I could keep path-based overloads in the dos layer for convenience. That would leave the re-walking pattern available and easy to reach for, so I won't. The tests get a small helper for typed paths that does the open-then-act step explicitly. The attribute call here goes through it, as the other suites' attribute and removal calls, and some of their deletion calls, do. The FAT and secure-overwrite tests get the same treatment: they open the directory or find the listed entry first, then call the vrem routines.

In `scan`, opening the directory can now fail before `get_dir` runs. I return the negated error code in that case, matching the existing `-r.code` convention, so callers still see a negative code for a bad directory. In `ResolveDirectoryReportsAndRestores` I reuse one held directory across every call. That should be harmless, since each call overwrites it. The failure cases still need to come out false: a missing name, a missing name on D:, a plain file (README), and an unavailable drive Q. The Q case must still print "Failure to select drive Q" on stderr. The current place must still end as "C|C:\WORK". I need to check that `resolve_directory` restores the drive and directory on every path, including the one where the handle has been filled in.

The tests should pin down that nothing observable changed. The resolved strings `D:\SUB`, `C:\` and `D:\` should be unchanged, as should the entry counts and the named-directory output from `scan`. The system-bit directory should still not count as a plain directory. The restore-after-resolve check stays as it is.